The server window's log grows without limit. A server left running for months keeps every line it ever showed in memory. It should behave like a terminal's scroll-back and keep only the newest lines, dropping the oldest as new ones arrive.

Separately, the window reads and writes its settings file blindly. If that file is not a regular file (a FIFO, say), the window can hang. If it is absurdly large, it gets loaded whole. In those cases the window should fall back to defaults and store nothing, the same way start-up now does.

Right now the constructor creates logDocument as a plain QTextDocument with no cap, and appendLog adds one line per call. Nothing ever trims the document, so memory grows for as long as the process runs. QTextDocument already has setMaximumBlockCount, which drops blocks from the top once the count is exceeded. That is exactly scroll-back behaviour, with no trimming logic of my own in appendLog. Every appended line ends with a line break, so the final block is always the empty one after the last break. To keep kLogLines real lines I set the maximum to kLogLines + 1.

The test should append kLogLines + 50 numbered lines and then split the plain text on newlines. It should expect kLogLines + 1 pieces: the first is total minus kLogLines, the second-to-last is total minus 1, and the last is empty. That pins down the off-by-one.

readSettings and writeSettings each build a QSettings directly from the organisation and application names. Start-up is moving to zavo::openAppSettings, which returns null when the INI path exists but is not a regular file or exceeds kMaxSettingsFileBytes. The window should use the same gate, or it would undo the protection the moment it opens. In readSettings, a null store means no geometry is restored and chosen stays empty, so the existing fallback that picks a default from driverNames still runs. In writeSettings, a null store means returning early, since the promise is to store nothing. The warning is printed once per process by the helper itself, so the window adds no message of its own.